Combo boxes built from dialog templates look and behave wrong. Templates usually give a combo WS_VSCROLL and WS_BORDER, which are meant for its drop-down list. Today those styles stay on the field, so the closed field shows a scroll bar and an extra frame. The open list's height is also worked out with a border that grows with the display scale, although the list's frame is one pixel, so it comes out the wrong size. Taps on the list should reliably reach the combo box that opened it.

In WM_CREATE the combo records the template height as dropHeight_ and creates a WS_POPUP | WS_BORDER | WS_VSCROLL list. It leaves its own style alone. Any WS_VSCROLL, WS_HSCROLL or WS_BORDER from the template therefore gives the field a non-client scroll bar and frame on top of the frame the field draws itself. I clear those three bits from the combo's own style. When any of them is set, I call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated. I test first so a plain combo skips the extra call. CBS_SORT is not one of the cleared bits, so the Style() check that adds LBS_SORT still sees it.

In Drop, border is Scale(). The list's WS_BORDER frame is one pixel at every scale, so the height clamp of std::max(1, count) * itemHeight + 2 * border is off whenever the scale is above one. I set border to 1.

The list currently finds its combo with GetWindow(hwnd_, GW_OWNER). For a popup created with a child window as parent, the owner probably becomes the top-level ancestor, not the combo itself. I pass hwnd_ as lpCreateParams instead, and ComboListBox keeps it from its own WM_CREATE as combo_. The month calendar popup for the date picker probably has the same problem and needs the same fix.

Tests should check three things. A combo created with WS_VSCROLL | WS_BORDER has those bits cleared and no scroll bar on the field. The dropped list is no taller than the item rows plus two pixels. Tapping a list item changes the combo's selection.